The buffer constructor `create_buffer_2` has a name that says nothing about what it returns. Call sites have to guess that it gives an empty buffer with a reserved capacity and a tag. Every caller should use a name that states this plainly, with no change in behaviour.

In this tool's main, two buffers are made with `create_buffer_2(0, 'p')`: one for the label PNG that `LodePNG_encode32_pbuffer` fills, and one for the cart that `write_kvd_png_from_ram_files` writes. Both start empty and grow as bytes are written. The "2" suffix only tells a reader there is some other constructor. Next to `create_buffer_from_str` on the following line, the intent is unclear. A rename to `create_empty_buffer` with the same arguments (capacity, tag character) makes each call read correctly. I prefer that to adding a wrapper beside the old name, because two names for one thing would drift.

This is a rename across the project: the Lua pod writer, message passing, config and controller-mapping readers, screenshot capture, PNG helpers and tests all switch together. The old declaration probably needs to go so no caller is missed. The screenshot code also moves `pfopen` from the string "w" to a named write mode in the same sweep. The existing tests cover behaviour: the host-read cases, the pod bounds, and the PNG round trips. They should pass unchanged, and a clean build with the old name gone shows every caller moved.